During a payment dialogue, the front end's messages can end up answering the wrong prompt. A message that arrives while the payment library is working is kept and taken as the answer to whatever prompt comes next. So a double-clicked or late answer, a status request, or a second transaction request can choose a menu option or confirm a question the operator never saw.

Each prompt should be answered only by a message that fits it. Anything else should be set aside and logged, and the wait should go on. A cancel request must still cancel.

Today `CheckClientMessage` reads a message that arrives while the library waits. A cancellation sets the flag, and anything else is stored in `fLastContentReceived`. Later, `GetClientResponse` takes that stored string before it reads from the connection at all. It then parses whatever it got and accepts any object whose "route" is "/transaction" as the answer. Nothing checks whether the message belongs to the prompt just sent. That is the cause: stale text and unrelated traffic are treated as answers.

I'll drop the stored message entirely rather than try to match it later. Any answer sent before a prompt went out cannot be an answer to it. So `CheckClientMessage` keeps a message only when it is a cancellation, and discards the rest. Before each prompt is sent, anything already waiting is drained under the same rule, so a double-click cannot answer the next prompt.

`GetClientResponse` and `WaitConfirmation` need to know what kind of prompt they wait on, so both take a prompt kind. A small enum is forward-declared here. The decision itself should be a pure function of prompt kind, route and type, so it can be tested in a table without a connection:
- "/transaction/cancel" is a cancel request.
- Other routes are dropped.
- On "/transaction", a missing type counts as an answer, so the prompt can still say what is missing.
- A type equal to the prompt's kind counts as an answer.
- Confirmation and question accept each other's types, because they share answers.
- Anything else on "/transaction", such as "transaction", "cancellation", "reprint", or another prompt's type, is dropped.

While the library waits, only a "cancellation" type outside the "/transaction" route cancels. A "cancellation" on "/transaction" is a request to cancel an earlier payment, so it is dropped.

Edge cases in the wait loop need care. There must be one deadline for the prompt, computed before the loop. Otherwise a client that keeps sending irrelevant messages could stretch the wait without end. Parse failures and a missing route still end the wait with false, as they do now. Dropped messages get a log line that names the route and type. Those values come from the client, so the log should quote them, shorten them, and replace control characters so each entry stays on one line. Every call site of the two functions has to pass its prompt kind, and the callers probably need a look to check they pass the right one.

The tests should pin down both rule tables. That includes the route being case-sensitive ("/Transaction" is dropped), and a "/transaction/cancel" without a type cancelling at a prompt but not while the library waits.